This header relies on RawSolver and RawSolution being reachable unqualified, which only works while their names leak into the global scope. The run-and-time-limit API should name the solver types by their proper namespace, so that it keeps compiling once those names are no longer pulled in globally and so that readers can see where the types come from.

Today the header declares SolutionSink, RunSolver, SolverBuilder and BuiltRun with bare RawSolution and RawSolver. That works only because something probably brings the language-layer names into scope globally. The other headers changing together (the document class, the brute-force test helpers, the Expert entry, the TavSolve factory) all move to TavLanguage:: and TavBridges:: qualifiers, which suggests that global exposure is going away. I qualify every use here with TavLanguage:: instead of adding a using-declaration in the header, since a header-level using would leak the names again into every includer, and that leak is the thing being removed.

The behaviour does not change. The signatures, the stop flag's ownership and the comments stay as they are. Only the spelling of the types changes, plus a line wrap on RunSolver. The implementation file and any callers that still rely on unqualified names probably need the same treatment, or a using-declaration scoped to the .cpp. I still need to check that TavLanguage is reachable through this header's includes. The real test is that the project builds once the global names are withdrawn, with the existing run and time-limit tests passing unchanged.